Runtime error messages shown to users ("Type mismatch", "Path not found", "Permission denied", "Path/File access error") still come out in English, while the rest of the German interface does not. They should appear in German, matching the surrounding UI and the trace log.

Across the tests, error boxes expect English runtime texts. In this file the identification test, where a non-numeric STAT_UBATT of "12.5 V" fails, expects "Type mismatch". Other tests expect "Path not found; 76", "Permission denied", "Path/File access error", and "Type mismatch; 13" in the trace line. Those are the default English descriptions, and they clash with German prompts like "Ungültiger Wert wurde auf 0 gestetzt." The wanted texts are "Typen unverträglich", "Pfad nicht gefunden", "Zugriff verweigert" and "Fehler beim Zugriff auf Pfad/Datei". The translation probably belongs where the error description comes from, so every caller and the trace file follow without per-site changes.

The expectations then change in each affected test. This one swaps only the message text. Box style, the empty title and the Ok button stay as they are, and so do the checks that one session closes and none stays open. Suffixes such as "; 13", "; 76", " ErrNr: 13" and the "\r\nIn: ..." location must keep their form. Only the description itself changes.